When a table refuses a change because the engine does not know where a key would go under the table's sort order, the message's closing hint misleads. It says keys "go in" where they first differ from their neighbours in digits, capital Latin letters or the end of a text. It does not say that both the new key and each neighbour must hold such bytes at that point. So a capitals-only key placed next to a stored key with a small letter looks as if it should be accepted. The refusal messages should state the rule the engine actually applies.

Four message templates explain why a change is refused. The two "PlaceUnknown" ones (record key and index entry) end with "keys/entries of digits, capital Latin letters and identifiers made of them go in". That sentence leaves out that the stored neighbours count too. The two "PlaceUnknownNext" ones say a key goes in "where it first differs from its neighbours in digits, capital Latin letters or the end of a text". That reads as a condition on the new key only.

The check in PlaceKnownSkipping now treats a capital in the new key facing a small letter in the neighbour as the neighbour's byte deciding. So a key like "ZPROBE" next to "Zprobe" is refused, and the stored "p" is named. The hints need to say that, at the first byte where the key differs from each neighbour, both hold a digit, a capital Latin letter or the end of a text. The short forms should add "among stored keys/entries like them".

I am only rewording the trailing hints. The format arguments stay as they are, so the printf slots and their order do not change. A simpler fix would be to drop the hint altogether, but users need it to learn which keys are accepted.

The tests should check that a capitals key facing a stored small letter, for both record keys and index entries, names the stored letter and the stored key. They should also check that the reverse case (small letter in the new key) still names the new key's letter.